When the private data folder cannot be found, the history path comes back empty and the reason is lost, so opening history has to ask the folder lookup again just to report why. Path and recording failures should carry their own cause, so the warnings explain what went wrong.

Right now HistoryFilePath takes an optional std::string* why, and returns an empty string when platform::PrivateDataFolder fails. OpenHistory then sees the empty path and calls PrivateDataFolder a second time only to recover the cause, with a fallback text if none is given. HistoryRecorder::PassEnded also fills a std::string problem through an out-parameter from m_store->Record. I want HistoryFilePath to return a base::Result<std::string> that keeps the folder's error, the same way PrivateDataFolder itself is to return one instead of filling a std::string* why. OpenHistory can then take that Result and use path.error() directly. In PassEnded I'll read the base::Status from Record and log recorded.error(). This keeps one pattern everywhere and avoids the second lookup.

The behaviour should stay as it is. The warning texts are unchanged, recording still stops after the first failed Record, and m_arrived is still cleared in every case. Every caller of HistoryFilePath and HistoryStore::Record needs to be updated, and that still needs a look. A test should check that a failed folder lookup brings its own cause into the OpenHistory failure, and that a failed Record turns recording off.